When the device-removal message reaches the window while a background operation (such as a dump waiting for its save file) still owns the device, the window disconnects at once and pulls the device out from under the worker thread. The removal should instead take effect once the operation has finished.

Today OnPostedMessage handles kDeviceRemovalMessage by calling Disconnect() and clearing state_.connected whenever we are connected. It never checks IsBusy(). A worker thread can therefore lose its device in the middle of a transfer, for example while the dump dialog asks for a file. Other device-change notices already wait in deferredNotices_ and are replayed in OnOperationFinished. The removal message travels a different path, so it needs the same treatment. I'll add a removalDeferred_ flag to the class. When connected and busy, the handler sets it and returns. OnOperationFinished clears it with std::exchange, which needs <utility>, and calls the handler with the message directly. I put that before the deferred notices are replayed. A single bool is enough because repeated removals collapse into one.

The test should post the removal message from inside the save-file dialog. While the dump is running, the window must still report connected and the channel still attached. The dump must finish with kDumpDone. After that, the window should disconnect and detach.